The Open and Save As dialogs do not behave the way pupils need. They follow the desktop's own file dialog, so on a desktop set to another language they stop speaking Japanese. They always start in the same default place instead of the folder the pupil last worked in, and Save As never suggests the name of the program already open. Pupils end up hunting for their folder and retyping names. The dialogs should always appear in Japanese, start in the last folder used, and Save As should propose the current file's name.

Today `chooseFileToOpen` and `chooseFileToSave` each build a `QFileDialog` on the stack, set accept mode, file mode, filters and default suffix, and run it. Nothing stops Qt from handing off to the platform dialog, so its wording comes from the desktop's language rather than ours. No starting directory is set, and the save dialog knows nothing about the file the window is showing, so it cannot suggest a name. `askToSave` uses the static `QMessageBox::question` helper, which gives nothing to inspect before it runs.

I want both file dialogs to come from one place, so I'll add a free function `createProgramFileDialog(owner, saving, currentFile)` that returns a configured `std::unique_ptr<QFileDialog>` without running it. It sets `DontUseNativeDialog` so Qt's own dialog, with our translations, is always used. It starts in `lastUsedFolder()` from the recent-folder helper, and when saving with a non-empty current file it calls `selectFile` with just the file name, since the directory is already set. I'm leaving `DontConfirmOverwrite` unset, so Qt still asks before replacing a file. `createSaveQuestion` does the same for the save prompt: a `QMessageBox` built as a Question with Yes, No and Cancel, and Yes as the default. Returning unexecuted objects is mainly so a test can check their settings without opening a modal window. Keeping the dialog code inside `StandardDialogs` would not allow that.

The folder memory has two sources. In a private helper `chosen`, any accepted, non-empty selection calls `rememberLastUsedFolder` with its absolute folder. I do this before the caller reads or writes the file, because a pupil who picked a folder has used it even if the open then fails. Cancel returns an empty string and remembers nothing. The second source is a new virtual `rememberFile(path)` on `UserDialogs`. Its default does nothing, so existing fakes keep compiling. `StandardDialogs` overrides it to store `m_currentFile` and remember that file's folder. That is what lets Save As propose the open program's name.

The main window has to call `rememberFile` once `openFile` has loaded a program and once `saveTo` has written one, and only on success, so a failed save doesn't become the proposed name. `saveTo` is also moving to `replaceFileAtomically` from the file-access code in the same pass. The worksheet PDF path uses the same recent-folder helper, so the folder choice is shared across the application. The header needs forward declarations of `QFileDialog` and `QMessageBox`, and its comments should say why the native dialog is avoided.

There are a few edge cases. With no current file, which is the case before the first open or save, nothing is preselected. `selectFile` gets only `fileName()`, because the directory comes from `lastUsedFolder()`. `rememberFile` keeps the two in step, but if another part of the application changes the remembered folder between saves, the proposed name would appear in that folder. I think that is acceptable. Choosing a file on open remembers its folder even if the file turns out to be unreadable, and that is intended.

Tests should build the open and save variants and check that `DontUseNativeDialog` is set, along with the accept and file modes, the filters, the default suffix, and a directory equal to `lastUsedFolder()`. With a current file given, the selection should show its name. `createSaveQuestion` should carry exactly Yes, No and Cancel with Yes as the default. A fake `UserDialogs` in the main-window tests should confirm that `rememberFile` gets the path after a successful open or save, and is not called when a save fails.